The teardown test that checks a module leaves its sticker service to still-running handlers is flaky for the read cases ("list", "count", "lessons"). These rely on a deletion stalling on a database held by another connection, with the read queued behind it. Sometimes the database refuses the deletion at once instead of making it wait, or the read reaches the model's lock first. The read is then answered or never held, and the test fails on timing rather than on a real fault. The test should tolerate this by setting the round up again a bounded number of times.

Today the test builds one module, optionally stores a sticker first, opens a "holder" connection to the database and begins an exclusive transaction. For the read kinds it sends deleteSticker, waits for the picture count to drop, then sends the read. It then waits up to 10 s for runningHandlers to equal the expected count, deletes the module, and expects teardown under 4000 ms, the "left to them" log line, and no answers at all. After COMMIT it expects the unanswered-log count to grow by exactly `unanswered`, and the stored sticker to be gone.

That sequence assumes the deletion always waits in its write, holding the model's lock, so the read waits behind it. SQLite does not promise that. It can refuse the write right away rather than sitting in the busy wait, and the deletion then finishes, releasing the lock, so the read gets through and answers. A second race is that the read can reach the model's lock before the deletion starts waiting in it, so it is answered before teardown. Either way the strict checks fail even though the module behaves correctly.

I don't want to loosen the assertions for the real case. A held round must still show fast teardown, the log line, no answers and the exact unanswered count. So I'll detect an unheld round and set it up again. I'll wrap the body in a loop that allows at most three attempts. Each attempt takes a fresh module from the loader, which keeps the library loaded, and adds and removes the "holder" connection inside the loop so the next attempt can add it again. The hold hook is resolved once before the loop and cleared once after it.

An unheld round shows up in two places. Before teardown, for bDeletes kinds other than "delete", I'll wait up to 10 s for runningHandlers to reach `running` with the spy still empty. If that fails, I'll commit, wait for runningHandlers to fall to 0, delete the module and mark the round unheld. After teardown, if the read came first and the spy holds answers, I'll commit and check that the unanswered count grew by `unanswered` minus the answers seen. That still verifies the accounting, and the round is marked unheld. Only a held round runs the release checks: freeing the usage hold or committing, then checking the exact unanswered count and the stored row or picture.

"add", "re-add", "delete" and "usage" never enter the retry path. Their held state doesn't depend on a second handler queuing behind the first, so they keep their strict checks: one refused answer with resultCode 6 for "add", and none for the others. I'm keeping the bDeletes setup inside the loop because each attempt's deletion consumes the sticker stored for it, so the next attempt needs a fresh one. nUnansweredBefore is re-read per attempt for the same reason.

After three unheld rounds the test should fail plainly with a message that the deletion never waited for the held database, not loop forever. Each retry logs the attempt number with qInfo so flakiness stays visible in output. The test should still cover the behaviour that matters: with a handler really stuck behind the database, teardown returns in under 4 s, leaves the service to it, answers nothing it shouldn't, and logs every unanswered request once the database is released.